Labels and the title-bar line in the toolkit are drawn on a black window, and their colour comes from the desktop theme's highlighted-text colour. With a theme where that colour is dark, such as a deep navy, the text all but disappears against black. The text should stay readable in that case, reaching at least WCAG 4.5:1 contrast, while keeping the theme's hue and changing it no more than needed.

Today kHighlightText follows the palette's HighlightedText colour. The existing test checks that kTitleBarText has a lightness above 128 under the default palette, so nothing guards against a theme that supplies a dark ink. Because the window behind this text is black, a colour like 0x1a3050 gives almost no contrast. I don't want to swap in white or a fixed fallback. That would drop the theme's identity. Instead I'll raise the lightness with the hue held, and stop as soon as contrast against black reaches 4.5. The check uses the WCAG contrast helper from support/wcag.h. The title-bar line has to go through the same adjustment, so it matches the label ink. I'll also look at the scroll bar track: some themes leave it at the window colour, which here is black, so the bar should fill its own track from a palette built for it.

The test sets the navy as HighlightedText, reads back both colours, and restores the palette before asserting, so a failure can't leak into other tests. It then pins down three things: contrast lands in [4.5, 4.8), which shows the colour was lightened only "just enough"; the hue stays within 3 degrees of 214; and the line colour equals the ink.